Several benchmark programs each build the same starting database in their own way. Each one fills a year of sample access records, commits, checkpoints the write-ahead log, and then gives every run a fresh copy of that template file. The copies have already drifted apart in small ways, such as how the -wal and -shm suffixes are removed. Every fix has to be made in several places. The setup and the copying should live in one place, so that all benchmarks start from files built and reopened the same way.

Right now this benchmark's prepared() prepares the sample insert and spreads kRows records evenly over the 365 days before kDownloadStart, drawing holders from kHolders. It stops on the first insert error and keeps the query's error text. It then commits with the message "cannot commit the starting table" and runs PRAGMA wal_checkpoint(TRUNCATE). freshCopy removes the file and its -wal and -shm companions, copies templatePath, and opens it with db::Database::open, passing any error back to the caller. At least two other benchmarks repeat all or part of this nearly word for word. One of them fills its own table and repeats only the commit, the checkpoint and freshCopy.

I will split this into three helpers in a shared bench header. insertSampleYearFrom takes the query, the start time, the row count, the holder count and an error string. commitStartingFile does the commit and the checkpoint. freshCopyOf does the delete, copy and open. Each helper fills in the error, and the first two return whether they succeeded. That keeps each caller's early return p intact and gives the short form "if (!fill || !commit) return p".

I am not merging everything into one "build the template" helper. The third benchmark fills its rows differently, and the download records are generated per benchmark after the commit. For that third benchmark the commit result no longer needs a separate early return, because it returns p straight after and the error is still recorded in p->error.

Tests should confirm three things. The helper produces the same row count and timestamps as before. A failed insert or commit still ends up in p->error. A fresh copy leaves no stale -wal or -shm file from an earlier run.